The tolka-play status line is built for a player with one song. It shows order, row, elapsed time and a pair of L/R level meters, but nothing about which song is playing. When several songs play one after the other, the line should give the song's title (or its file name), its place in the list, and the elapsed time against the song's length, with a progress bar when that length is known. The order/row position, volume, profile and paused marker should stay. The level meters are no longer wanted. Without this, a listener cannot tell where they are in a playlist or in a song.

Right now status_line opens with "order NNN row NNN  mm:ss". It then draws two decibel-scaled meters from the packed `levels` word, left from the high 16 bits and right from the low 16 bits. Each meter is 16 characters wide and covers a 42 dB range below 32767. The volume, the profile name and an optional "paused" follow. PlayStatus holds a 32-bit `elapsed_ms`, with comments pointing at player_get_elapsed_ms and player_get_levels. None of that describes a song within a playlist, and the levels are the least useful part once the line has to carry a title and two times.

I'm reshaping PlayStatus so it has a title, a 1-based song_number and a song_count, plus elapsed_ms and length_ms as uint64_t. A length of 0 means unknown. `levels` goes away. The new line is the title, then " n/m mm:ss / mm:ss", then an optional bar, then " order NNN row NNN vol NN profile" and " paused" when paused. The meter code and the cmath include can go. I'm adding a small clock_text helper that formats minutes and seconds from milliseconds with %02llu, so the fields become 64-bit. When the length is unknown it shows "--:--", and progress_bar returns an empty string rather than dividing by zero. The bar keeps the 16-character width the meters used: it fills elapsed_ms*16/length_ms cells, capped at 16 with std::min, because a looping song's elapsed time can go past its once-through length. I'm putting the title in front of the formatted middle with std::string concatenation, not inside snprintf, so a long title can't be cut off by a fixed buffer. The middle and tail buffers are 96 and 64 bytes, and their fields are bounded, so that is enough.

The caller in the play program has to fill in the new fields: the title or file name, the playlist position, a pause-free elapsed time and a measured length. It also has to stop reading levels. That code is changing alongside this, and the header comment should show the new example line.

Tests should pin down several things. The exact line for a known length, including the bar. "--:--" and no bar when length_ms is 0. A bar capped at full once elapsed time passes the length. Minutes past 99, since %02llu just widens. The order/row split of `position`, with order in the high 16 bits and row in the low 16. The paused suffix.